The effective staffing of a row is computed separately in the recount, the minimum scan and the error check, each with its own copy and integer width. These copies can drift apart, and 32-bit arithmetic can overflow on extreme counts. All three should agree on one definition.

BsmError_Check computes the effective staffing inline in int32_t as BsmIst minus BsmHtg minus the smaller of BsmHtv and BsmHtn. Berechne_BsmFkt uses the same base, adds BsmOve and subtracts BsmOva, also in 32 bits, and only then widens. The minimum scan keeps its own 64-bit copy, Mindest_Effektiv. I am moving the formula into optim/BsmFkt as two helpers. Effektiv_Eingesetzt covers assigned staff only and computes in int64_t. Effektiv_Mit_Vorschlaegen adds the open proposals on top. The slot-kind test becomes one shared Ohne_Abweichung. The error check must take the variant without proposals, because its comment says open proposals do not count there. So I include optim/BsmFkt.hpp and switch e to int64_t.

The header has to declare the new helpers. I still need to look at whether anything later in BsmError_Check expects e to be 32 bits, for example when formatting it or storing it. Comparing it with the int32 targets, including -1, is fine in 64 bits. A test should check three things. Values near INT32_MIN and INT32_MAX must give the exact 64-bit result. The error check must ignore BsmOve and BsmOva. The recount and the scan must compute the same effective value.